When the rank history file turns out to be broken and is moved aside, the user is not told the same way every time. If the page finds it while opening, a warning box appears. If a search job finds it, the notice only goes to the tooltip line. If it is found later, while a tooltip or a keyword's history is being read, nothing is said at all. The trend dialog cannot explain why the history is empty or where the old records went.

Every move-aside should show one warning box, whoever finds it, and the same move should never show two. The reason, and where the old file now is, should also be available for the trend dialog.

Today `reader()` opens the store once. It shows a message box if `opened.notice` is set and calls `report` if `opened.error` is set. After that, `cell_tooltip` and `keyword_history` query the store and ignore anything it learns later. The store can apparently meet a broken page in the middle of a query and move the file aside, keeping a notice that `take_notice()` hands out once. That notice is lost. The job's recorder opens its own connection. It sends its move-aside notice through `report`, so it becomes tooltip text instead of a box.

I want one place that turns a notice into a box, and I'll call it `tell_moved(notice, moved_to)`. `reader()` uses it for the open result. A small `take_notice(store)` helper calls it after each query, using `store.take_notice()` and `store.moved_to()`. For the job, the recorder gets an `on_moved_aside` callback. When it is set, the recorder's `moved()` calls it instead of `report`. That callback probably runs on the job's thread. It should not touch widgets there. So I post it to the `RankHistory` object with a queued `invokeMethod`, and guard it with the same `self` pointer that `report_from_job` already uses, in case the page goes away first.

Both connections can meet the same broken file: the job while writing, the page while reading. Without a check the user would get two boxes for one event. I remember the last `moved_to` that was shown and skip a notice whose `moved_to` matches it. A notice with an empty `moved_to` is not held back this way, because there is no path to compare. An empty notice does nothing.

The trend dialog needs to say why there is no history. `tell_moved` therefore also fills `m_unreadable` with a line saying the old records are in the moved file and only later checks are here. An open error fills it with the error text. The header gets `unreadable()`, the two private helpers, `m_unreadable` and `m_told_moved_to`. The recorder gains the callback setter and the `moved()` routing. The trend dialog still needs to be checked, so it shows `unreadable()` where it now shows an empty chart.

Tests should pin down a few things. A move found during a tooltip or keyword-history query raises exactly one box. A move found by the job raises a box instead of only changing `problem()`. The job and the reader meeting the same moved file raise one box between them. After a move, `unreadable()` names the path the file went to, and it is empty while all is well. The store tests with corrupted pages and the lock file beside the history give a way to trigger a move in the middle of a query.